When the RTX calibration window is open, the main configurator window does not treat it as an open child window. Activating the main window therefore does not bring the calibration window forward. It should behave like the alarm, relay, RTX and transformer windows and take focus back while it is open.

At the moment, frmSDI::activationTarget fills an open-windows record for the alarm, relay and RTX editors, the transformer section and the progress window. It passes that record to focusTarget and returns the matching widget. The RTX calibration window is not part of that set, so activating the main window never hands focus back to it. I'll include frmRtxCalib.h. I'll set open.rtxCalibration from frmRtxCalibActive together with a non-null m_rtxCalibWindow, the same guard the transformer uses. I'll also add a ChildWindow::RtxCalibration case that returns m_rtxCalibWindow. The record field and enum value live with focusTarget, and its priority order still needs a look so that progress still wins where it should.

A test should pin down that activationTarget returns the calibration window when only it is open. It should also return nullptr when the flag is set but the pointer is null. Separately, the test helpers that set up winding current now go through measureWindingCurrent instead of repeating the pyrx control setup in each test.